The address book dialog has pages for contacts, whois, control and nick colours, but none for highlights. To change the highlight words, users have to leave the dialog. I want a highlight page in the same dialog. It should have an enable checkbox and the list of highlight lines, with buttons to add, edit, delete and move lines.

Edits should behave like the other pages. Nothing reaches the running highlights until OK. On OK the new list takes effect at once and is written to the settings file. Cancel leaves the running list and the enabled option untouched.

The dialog now has a page list of four rows: contacts, whois, control and nick colours. `page_row` and `row_page` map between the `AbookPage` values and those rows, and any unknown page falls back to contacts. On OK, the handler saves a pending contact, then calls `control_->apply()` and `cnick_->apply()`, then `ini_save_options()`. The highlight list lives in `highlight_entries`, and its on/off switch is `OPT_HIGHLIGHT_ENABLED`. The dialog cannot reach either of them, so this is a missing feature rather than a bug.

I will follow the pattern of `ControlPage` and `CnickPage`. A new page widget gets its own `apply()`, and the OK path calls it next to the other two, before `ini_save_options()`. The page loads a copy of the entries and the enabled flag when it is built, and every button works on that copy. I could instead let the buttons edit `highlight_entries` directly, which would be simpler. But then Cancel could not undo anything, and the running matcher would see half-finished edits. So the copy is the right shape. `apply()` must replace the running list, make the matcher use the new words immediately, and write the highlight section of the settings file. That way a dropped word stops matching at once, and no stale key is left after the last entry.

Outside the page itself, several things change. The enum gains `kAbookHighlight` as 5, and the header comment names the page's control range, 245–251. The page list gets a fifth row using string 215. `page_row` maps the new page to row 4, and `row_page`'s table grows to five entries with its bound moved to 5. `show_page` puts focus on the page's list. Adding and editing should reuse the existing highlight entry dialog rather than build a second editor. I still need to check that it can be opened from a parent that is itself modal.

There are a few edge cases. Adding words that already appear in a line should replace that line, not duplicate it. The buttons must follow the selection. Edit and Up need exactly one selected line, while Delete accepts one or more. With two lines selected, Edit and Up are disabled and Delete is enabled. The enable checkbox is part of the copy too, so unticking it and cancelling keeps the option at 1. Deleting every line and then cancelling must leave all the entries in place.

In the test file, a fixture derived from `AbookDialogTest` seeds three entries (alpha, beta, gamma) and turns highlighting on. It points `main_ini_path` into the temporary directory and restores it through `SavedValues`. The list's row texts are compared on the part before the first tab. The entry dialog is modal, so a zero-delay timer finds it through `highlight_edit_dialog_open`, fills control 101 and clicks OK.

The first test opens on `kAbookHighlight` and checks that the page list sits on row 4. It then:
- moves gamma up,
- checks the button states for a two-line selection,
- deletes alpha,
- adds delta,
- re-adds beta to confirm the replacement rule,
- and checks that the running words are still unchanged before OK.

After OK it checks the new order, the option turned off, matching through `highlight_match` (delta hits, alpha misses), and the file: n2 holds beta and n3 is empty. The second test deletes everything, unticks the box and cancels. It then checks that both the list and the option are unchanged.